Today, when a plugin's code throws a C++ exception out of one of its entry points (Load, Open, OnEvent, IOCTL, Write, Close, Unload), nothing in the core catches it. It can take down the whole process, and nothing says which plugin did it. Instead, the core should stop the exception at the call and print an Error line naming the plugin, the entry point and the exception's text. A plugin whose Load or Open throws should fail to load or open with that reason. A throwing delivery should count as not kept. A plugin that throws on every frame must not flood the console.

Right now the plugin class holds the entry points and a gate for calls from other threads, but every call into plugin code is made bare. In the loader, `deliver` calls `entry.OnEvent`, `entry.IOCTL` or `entry.Write` directly, and `CreateAndLoad` calls `entry.Load` directly. An exception thrown there unwinds through core frames that were never written for it. The status fields cover only codes the plugin returns or the checks the core makes: `loadCode` is 0, Load's result, kMissingLoadUnload or kLibraryNotOpened, and `openCode` is 0 or kMissingOpenClose.

I'll wrap each call in a small guard in the loader. It catches `std::exception` and `...`, reports the throw, and returns false. Load and Open then get their own codes, kLoadThrew and kOpenThrew, and their error text reads "Load threw: …". The reporting itself goes on the plugin as `reportThrow(entryPoint, what, limited)`, marked noexcept, because the reporter runs inside a catch handler and must not throw again. Deliveries happen per frame and can come from any thread, so `limited` reporting allows at most one line a second. It keeps the time of the last report and the number of throws not yet shown in atomics rather than under the gate's mutex, so a throwing delivery does not contend with entry and leave. I also want `deliveryEntry(config)` to name the entry point a delivery reaches, and `clearOpenEntries()` so the entry points Open looked up are cleared under the gate when Open throws. Otherwise a half-opened plugin could still be called.

For tests, I'll use a mistakes plugin installed under several names. The Load throw text must appear with the short name, and the Open throw text with the id and short name. A plugin that throws on OnEvent for 5 frames must print its line once. Throws from Close and Unload must be reported while the stop still completes in order. The inspect tool should give code -103 for a Load throw and report an Unload throw.